The unit converter window's screen-reader names for its unit lists stay in English whatever language the user picks. The phrase " units" is hard-coded and the category title is used as is. Blind users running a translated build should hear these list names fully in their own language.

Right now NameLists builds each list's accessible name by joining the caption label's text, a space, ui::Q(category) and the literal " units". The word order and the word "units" are fixed English, and the category title is passed through untranslated. Other places, such as the list items and the Lists menu entries, are moving to translations under kUnitCatalogueContext, so the spoken name would drift away from what sighted users see.

Rather than translating the pieces separately and concatenating them, I'll make the whole phrase one tr() string with %1 for the caption and %2 for the category. That lets translators reorder the parts or drop the plural word. I'll add a translator comment explaining both placeholders. The category goes through ui::Translated with the catalogue context, and the include switches to ui/translations.h. The caption already comes from the label, so it is probably translated wherever the model sets it. A test should check that the accessible name matches the translated pattern and is only reset when it differs.